Re-running a large batch with reelshift-cli convert today converts every file again, or fails on existing outputs. It cannot split the work across a Slurm job array, and it leaves no machine-readable record of what happened to each file. I want convert to leave outputs that are already complete, to take only its share of the files on a cluster, and to append a per-file JSON line. Its usage text should also say what each exit status means.

TConvertRequest holds the format, output folder, overwrite flag, settings, volume, aspect, letterbox, jobs, recursion, log file, inputs and help flag. None of that lets a batch run leave complete earlier outputs or take only a share of the files for parallel tasks. I am adding three fields: SkipExisting as a bool, and ReportFile and Shard as strings. An empty Shard means every file is converted. Shard stays a raw string ("K/N" or "auto") so the parse into a shard happens later, where the environment is available for "auto". The usage text in kConvertUsage needs the three options. It has to say that "complete" means a duration within 0.5 s of the source's, that an incomplete output is converted again under the same name, and that --skip-existing does nothing with --overwrite.

The usage should also list the exit statuses. Those are 0, then 1 for a failed or aborted file or a skipped folder, then 2 for bad arguments, then 130 for Ctrl-C. The new folder rule has to match ExitStatus, which now takes a foldersSkipped flag. Tests should check that --report with an empty name is rejected and that --skip-existing together with --overwrite still overwrites. They should also check that a complete output counts as skipped and an incomplete one is reconverted under the same name, and that shards never share an output.